Looking up what a map word means goes through an out-of-line call on every tile and object read, and map code does this constantly. The lookup should be inlinable from the class declaration. Out-of-range planes and words must still come back as an empty meaning.

Today `EngineRules::Meaning` is defined in the source file and falls back to a file-local `kNothing` in an anonymous namespace. `Tile` and `Object` are inline wrappers in the header, but each still makes an opaque call. The function is only a bounds check and a vector index, so I'm moving its body into the class. Link-time optimisation could also do the inlining, but I'd rather not depend on it. The fallback has to be visible from the header, so `kNothing` becomes a private `static constexpr WordMeaning` member. Since C++17 that is implicitly inline, so no out-of-line definition is needed. This relies on `WordMeaning` being a literal type with a constexpr default constructor, which I still need to check.

The behaviour must not change. A negative plane, a plane at or past `planes_.size()`, or a word at or past that plane's size all return the empty meaning by reference. Other uses of the old namespace-scope `kNothing` in the source file need a look. Member functions will find the class member, but a free helper cannot reach it now that it is private. A test should pin all three out-of-range cases and one in-range word, through both `Tile` and `Object`.